In the cash payment dialog, the amount due comes already selected in the "Montant donné" field so the cashier can type over it. In at least one of the two themes, the selected text is hard or impossible to read against the selection colour drawn over the field's fill. A cashier must be able to read the pre-filled amount at a glance before accepting or replacing it. The selected due amount should meet normal text contrast, 4.5:1 or better, in both light and dark themes. A check should guard this in both themes.

Right now, when a cash order is opened in OrderPaymentDialog and the method is set to cash, the controller line edit from cashFields() shows the due amount, "22.50" for the test order, with all of it selected. The selection is painted with the palette's Highlight colour, which may be partly transparent. Under it is not the editor's own background but the fill of the surrounding white field, because the editor itself is bare. The HighlightedText colour is chosen somewhere else, probably from the theme palette and not from this field's actual fill. That is how the text ends up with poor contrast in one of the themes.

Checking the palette on its own would miss the real problem, because what the eye sees is the highlight blended over the field's fill. So the check I want grabs the dialog's pixels over the line edit's rectangle and takes the fill from a corner pixel near the right edge, away from the text. It then alpha-blends Highlight over that fill and compares HighlightedText against the result with qvtContrast. The threshold is 4.5, the normal-text level. The sibling inventory editor check follows the same blending pattern, though it uses KitColor::paleFill directly because that form is always light. Here the dialog's fill depends on the theme, so grabbing the real pixels is more honest.

The test is data-driven over ThemeMode::Light and ThemeMode::Dark. It calls qvtApplyTheme, and a qScopeGuard puts Dark back so later tests aren't affected. It prepares the draft with qvtPreparePaymentDraft, asserts the draft came back, sizes and shows the dialog, and waits with QTRY_VERIFY until the field is visible. It also checks the selected text is "22.50", so we know a selection is really being drawn. On failure it prints the colour names and the ratio.

The fix itself goes wherever the field's selection colours are set. Highlight and HighlightedText need to be picked relative to the field's fill in each theme. I still need to look at whether other fields sharing that code change with it.